Several test fixtures each carry their own copy of the same step queue. That is a deque of callbacks that the headless platform's feeder pops and runs one at a time, returning false once the queue is empty. The duplicated code should be shared so that every fixture drives requesters the same way, and so that a fix to it lands everywhere at once.

In SetUp, this requester fixture installs a lambda with platform.SetFeeder. The lambda returns false when steps_ is empty. Otherwise it moves the front std::function out, pops it, runs it and returns true. Then() pushes onto the back, and TearDown clears the feeder with nullptr. The designer file and command fixtures repeat this code word for word, and they also add a DropSteps that clears the queue. The order matters here. The step is moved out and popped before it runs, so a step that queues more steps, or that reenters the loop, does not invalidate the deque element it came from.

I'll move this into a small shared helper under tests/support with Attach, Then, Clear and a static Detach. A shared base fixture would be the other option, but the designer fixtures derive from ::testing::Test while this one derives from ToolkitTest, so composition fits better. The helper has to keep the pop-before-run order and the false-when-empty return. The requester tests that already exist should keep passing unchanged. Any test that queues a step from inside another step should show that FIFO order still holds.